The faded circle drawer reuses alpha values between columns that mirror each other about the centre when the centre sits on a whole or half pixel. Existing tests check the fade profile's shape, but not that every pixel actually gets the alpha for its own distance. A pixel whose mirror was skipped for being opaque could end up with a missing or stale value. I want a check that a ringed, faded disc matches the profile exactly at every pixel, in 8-bit and float, with the centre on whole, half and off-grid positions, and that opaque pixels stay untouched.

The existing faded-circle tests check profile cases at each depth and the steep-power shape at a few points. None of them compares the whole drawn world with an independent per-pixel calculation. As I understand the drawer, when the centre lies on a whole or half pixel, columns on either side of it are the same distance away, so it computes one alpha and writes it to both. That saves work, but it also opens a gap. If the pair is handled inside a loop that skips pixels that are already opaque, skipping the left pixel could leave its right-hand mirror without the shared alpha. A spot check would not catch that.

So the test should use a reference computation. For each pixel I take its distance from the centre, set alpha to zero beyond (R + 0.5)², and otherwise use Drawer::SoftEdge::normal with the radius, the core derived from holeRatio, the fade width and the power. Then I compare the result with the drawn world exactly. I use holeRatio 0.3 and fadePower 1.7 so the ring and a non-trivial curve are both covered. In the 8-bit world, a pixel stays as it was if it is already at alpha 255 or if a·255 is below 1. Otherwise it becomes white with A_u_char(a·255). The float world follows its own rule: a pixel stays if its alpha is 1 or if float(a) is not positive. Both depths need checking because those thresholds differ.

To provoke the mirror case, I make every third pixel opaque in column 38 between rows 40 and 59, left of the centre. Their mirrors then lie on the right-hand side, where no shared alpha will come from the skipped pixel. I run three centres. At (50, 50) the columns pair across a whole pixel. At (50.5, 49.5) they pair across a half pixel, and the y offset is also a half. At (50.25, 50) there are no mirrored columns, so that case covers the plain per-pixel path. SCOPED_TRACE names the centre, and each failure reports its coordinates.

I snapshot both worlds before drawing, so the expected value for a kept pixel is its own earlier contents. I use ASSERT rather than EXPECT inside the pixel loop to stop at the first wrong pixel, instead of flooding the output with ten thousand failures. If the drawer currently breaks any of this, the fix belongs in the drawer, and this test is what should pin it down.